The offline project editor still speaks the language of the old dialog. Its methods are named after the buttons and events (MenuPrjOfflineClick, Button2Click, FormClose). Its state is a "form" of control fields. Choosing the data file reaches into the context's own file dialog.

As a result, the command-line `project download` cannot reuse the editor's data-file handling without faking a file dialog. The editor's state is also not the thing the download takes.

The editor should:
- describe opening, choosing a file and closing in plain terms;
- hold a plan that the download consumes directly;
- let callers supply a path or a file dialog of their own.

Today ProjectEditor keeps a ProjectForm. Its booleans are named after checkboxes (chkPrjIdCheck and the rest) and the project name after an edit box (editPrjName). Button2Click asks context_.Views.fileDialog for a file. It then runs ProjectCrcOfFile, reports open, read and too-large errors, and writes the name, length and CRC into PrjInfoOffline. After that it clears the log, cuts the file name to 64 GBK bytes and logs it. MenuPrjOfflineClick hard-codes the Chinese "文件名:文件待选择." line regardless of language. The CLI probably needs a scripted dialog to drive this, and the main window copies the form into btnDownLoadPrjClick.

I want to split the file step in two. A free function takes a path and does the real work. A thin member asks a FileDialogView passed in by the caller and forwards the path. That way the CLI calls the free function with its DATAFILE argument, and the GUI passes its session's dialog. I prefer this to keeping the context's dialog because the dependency is then explicit. The form becomes a ProjectPlan (idCheck, erase, write, verify, name, dataFile, chipName), which is what DownloadProject takes.

The reading and error reporting move behind TakeDataFile in the download code, so the editor no longer spells out the error texts. The no-file log line comes from the text catalogue via a text id. The ordering rule stays: read the file first, so a failure leaves the log, the plan and PrjInfoOffline untouched. The free function returns false in that case.

Callers need renaming: the main window calls Open, Close and ChooseDataFile, reads plan.name, and sets plan.dataFile from PrjInfoOffline before the download.

Tests should pin down:
- an unreadable path leaves everything as it was;
- a name longer than 64 bytes is cut on a GBK boundary;
- a cancelled dialog returns false;
- Open copies the four steps from PrjInfo and logs the no-file text.